The find dialog in the main window cannot be reached from the keyboard. Ctrl+F in the list should open it, and its "Find what:" label should carry a mnemonic that jumps to the search field. This lets keyboard users search without the menu or mouse.

The test FindNextSelectsTheMatchInTheView reaches the dialog only through form->find_dialog() and never checks that a shortcut shows it. I want the test to pin two things. First, Ctrl+F sent to the left pane, after activating the window, makes the FindDialog visible. Second, exactly one QLabel reads "Fi&nd what:" and has text_field() as its buddy. Counting labels with that exact text catches both a missing mnemonic and a duplicated label. Checking the buddy proves that Alt+N lands in the field, which a plain text check would not.

The dialog code probably needs a shortcut bound at window scope, so that focus in either pane triggers it. It also needs the label to get its "&" and a setBuddy call. Adding QLabel to the test includes is needed for findChildren<QLabel*>. The rest of the test, starting with Find Next being disabled while the field is empty, stays as it is.